Reading a word list from a file gives misleading refusals in a few cases. A UTF-8 line that holds U+FFFF is reported as "not UTF-8 text" rather than naming the character. A line with a zero in it is blamed on the zero even when an earlier character on that line could not be sent either, so the user fixes one problem only to hit another. A word given on the command line that contains ';' is quoted whole in its refusal, and a very long word can push the reason out of the report. Each refusal should name the first real problem and always keep its reason readable.

Today `decodedLine` decodes a UTF-8 line itself, and when the decode comes back empty it asks `CuClientFirstFourByteCharacter` whether a character above U+FFFF was the cause. The stream's decoder also stops at U+FFFF itself (EF BF BF), which it uses to mark bytes that form no character. The helper does not look for that form, so such a line falls through to "is not UTF-8 text". The shared helper now reports U+FFFF as well as anything above it, under the name `CuClientFirstUncarried`. I switch the call to that and reword the comment above `readFile` so it says the decoder stops at U+FFFF or one above it.

The zero case is the other gap. When `GetLastChar()` is 0, the code decodes what came before the zero only for UTF-8 lists, and only to surface a decode failure. The decoded text is never checked with `CuClientFirstUnsendable`, and a list in another encoding is not checked at all. So an unsendable character earlier on the line is hidden behind the zero. The normal path already does that check inline. I could copy it into the zero branch, but a small `refuseUnsendable` helper keeps both paths raising the same `kLineCannotBeSent` error with `characterAt(bad)`, and lets the zero branch run it on the decoded line or the raw line, whichever encoding is in use. The rule that a zero just after a CR belongs to the next line (`ended != 0`) stays as it is.

For `AddWords`, the `kWordSplits` message uses the word as its text. A report is cut at 16383 characters, so I quote the word through `CuClientQuoted`, which keeps only its first and last characters around "..." once it is long. This matches how undecoded bytes are now quoted in the other refusals. The noun arguments stay the same. I should check that `kWordSplits` still formats correctly with the quoted text, and whether it adds its own quote marks around the word.

Tests should cover several cases. A UTF-8 list line holding EF BF BF should be refused as holding U+FFFF, not as non-UTF-8. A line with an unsendable character before a zero should name that character rather than 0, in both a UTF-8 list and a list in another encoding. A line with a zero after a CR should still be counted on the next line. A long command-line word containing ';' should show only its ends around "...", with the reason still present. What `CuClientFirstUnsendable` treats as unsendable probably decides which characters the zero-path tests can use, so that needs a look.